The memo box's text buffer and view talk in "pieces": topPiece on the view, and pieceOf, pieceStart, pieceEnd and pieceCount on the buffer. What these count is lines of the text, and the word "piece" hides that. It makes the mouse controller, the keyboard and mouse tests, and the random comparison harness read oddly. The other line calls, such as lineCount and lineAt, already use the word "line". We want the buffer and view API to say "line" wherever it means a line, so that callers and tests read plainly. No behaviour should change.

Today the view keeps its first shown line in topPiece. The buffer maps a byte offset to its line with pieceOf and gives that line's bounds with pieceStart and pieceEnd. Callers plainly treat these as lines. MouseController::selectLineAt passes pieceOf(offset) to lineWithBreak. The wheel and auto-scroll code add line counts to topPiece. The tests compare topPiece against QApplication::wheelScrollLines() and against the caret's line. So the rename should change names only. I want topLine, lineOf, lineStart, lineEnd, and lineTotal for the old pieceCount.

Why lineTotal and not lineCount? TMemo already has lineCount() and lineAt(), and the harness compares memo.lineCount() with text.lineCount() on the buffer itself. So lineCount exists on the buffer with its own meaning, and reusing that name for the old pieceCount would clash or blur the two. Probably the trailing empty line after a final break is where they differ. I keep them separate and document the difference where lineTotal is declared.

Everything that touches the old names has to follow. That covers the view struct and the buffer, MouseController's autoScrollStep and wheel and selectLineAt, LineClusters and compare and moveVertically and isRightToLeft in the harness, and the auto-scroll comparison test. The mouse and keyboard tests need their topPiece and pieceOf uses changed too. Anything else that still uses these names, such as painting, the scroll bar, or LineDirections, needs a search so nothing is missed. The harness's failure message "piece count" becomes "line total" so it matches.

No test needs new assertions, because behaviour should be identical. The existing tests already pin down the important parts. The wheel test checks that one notch moves topLine by wheelScrollLines and that scrolling back to 0 leaves the caret alone. The drag test checks that a drag below the box scrolls on by at least three lines. PageDown checks that topLine + 1 equals the caret's line. The harness checks topLine < lineTotal. If all of these still pass after the rename, its purely lexical nature is confirmed.